The player renders the whole movie frame again on every repaint, even when the widget is only uncovered or exposed and the movie has not moved on. Several players sharing one clock also step their frames at different moments. Repaints should reuse the last frame, and players should stay in step.

Today paintEvent works out the background and has the StageRenderer draw the frame straight onto the widget. It also sets paintedChange, so every expose pays for a full render. In high quality there is a second path. When lastFrameReadsBelow reports subtract or invert blends, the frame is drawn again onto an image, and paintThroughImage keeps that going for the following frames. I want the drawn frame to live in State as a FramePicture. The paint event then copies only the parts of its region from that picture. It redraws the picture first only when it is outdated, and asks for a separate update for any changed area outside the region. Because every frame now goes through the image, the paintThroughImage special case goes away. In its place, pictureStale marks changes that do not come from the movie, such as zoom, background or quality. It starts true.

For step, I want a clockShift, in seconds, that moves a player's first frame after a start by up to half a frame. That lines it up with the clock's next wake, which the clock will have to report. The shift has to handle a late clock, where the time is negative, and a sleeping clock that gives nullopt. Both Play and the movie load need to restart through this. Unload must clear the picture and mark it stale, and an empty widget just fills with the background. Tests should check three things: an expose with an unchanged changeCount does not render again, a zoom change redraws everything, and two players started at different moments are stepped in the same wake.